Building the IPSOA movement export does more work per movement than it needs to. Each movement writes several fixed tab-separated filler literals, and the day-then-register ordering compares register types through general string comparison even though the register type is normally a single letter. For large batches this adds up. The export should do less per-movement work while producing byte-for-byte identical output and exactly the same movement order, including for register codes with high-bit characters and for any that are not one character long.

In appendMovement the row is assembled with out += on plain C string literals for the fixed columns: 13, 17-20 when there is no VAT line, 21-28, and 30-34. Each such append has to measure the literal at run time before copying. Adding std::string_view_literals to the namespace and giving those literals the sv suffix lets their lengths be known at compile time. The appended bytes stay the same, including the embedded tabs and the closing "\r\n". I leave the single-character appends like '\t' alone because they are already cheap.

In IPS_MOV the keys are stable_sorted by day and then by regtip with std::string's operator<. Since regtip is almost always one letter, I add a direct comparison of that letter for the case where both sides have size 1. Otherwise I fall back to the full string comparison. The direct comparison has to cast to unsigned char, because std::string compares characters as unsigned char. A plain char comparison could reorder registers with bytes of 0x80 or above on platforms where char is signed. With equal lengths of one, comparing the single byte gives the same answer as the string comparison, so the order and the stability are unchanged.

A test should run an export over movements sharing a day, with regtip values that mix ASCII letters, a high-bit byte, an empty string, and a multi-letter code. The output and ordering should match what the current code produces. A test should also check that a row with and without a VAT line keeps its exact column layout.